The catch-all `term` namespace mixes core objects, the data module and shell widgets. These types now live in separate namespaces: `termcore`, `termdata` and `termshell`. The graphic settings dialog still names `term::TMainDataModule` and `term::TObjBum`. It must follow the split so it builds against the reorganized headers.

The dialog's constructor takes a `const term::TMainDataModule*` and keeps it in `refs_`. `FindSecurity` looks the id up through `SecurityIndex.Find` on a const_cast of that pointer and returns a `const term::TObjBum*`. It returns the result only when `HasChart()` holds, and returns null for a missing module or an id of 0. Once `TObjBum` moves to `termcore` and `TMainDataModule` moves to `termdata`, these qualified names no longer resolve. The header's forward declarations must change as well. They become two separate namespace blocks, because the classes no longer share one namespace.

This is a pure rename, so I only requalify the types and leave the logic alone. The null and zero guards, the const_cast and the chart filter stay exactly as they are. The constructor signature in the source must match the header's declaration with the default `services` argument, or the build breaks on a mismatch. I also need to go through the other forms that use the same types, such as the statistics and order-book windows. No new test is needed. A clean build is enough, and the existing dialog tests should still find only chartable securities.